A repair that is killed part way can leave the library without a whole database, because the damaged database is moved out of the way before the new one is ready. The damaged database, with its own log, should stay as it was until the rebuilt one is complete and checked. Wherever a repair stops, opening the library should find either the untouched damaged database or the whole rebuild, and leftover repair files should be cleaned up.

Today the repair digests the damaged database, sets it aside, and rebuilds in its place. A kill between those steps leaves a missing or half-built Library.sqlite. I am changing the flow so the new database is built under a hidden name with the rebuild prefix next to the damaged one, and takes the name only after it is built and verified. The swap moves the damaged files, each with its suffix ("", "-wal", "-shm"), to hidden names with the damaged prefix. So this file needs two helpers. One removes the repair's leftovers after a finished swap, or after an abandoned one. The other undoes a swap that was cut off before the rebuild held Library.sqlite. The paths probably come from a saved record. So removal only touches absolute entries directly inside the library whose names start with the repair's own prefix, whatever the record says. An empty path is simply skipped.

The undo reports false and does nothing when the rebuild file no longer exists, meaning it already holds the name. Otherwise each damaged file goes back under its own name if that name is free. If the main Library.sqlite name is taken, the hidden copy is a second name of the database still in place, so I remove it. An occupied -wal or -shm name leaves its hidden file alone. Last, the rebuild goes together with its -wal, -shm and -journal files. The test should kill the repair while it is building, checking and swapping. Each time, unless the damaged database and its log sit there unchanged, a copy of what sits under Library.sqlite must pass integrity_check and keep every row.